Fused shading kernels only take draws with at most one texture stage. A second stage sends the whole draw to the slower general stages, so terrain with a light map pays the general-path cost on every pixel. I want the kernels to also take a second stage that samples its own texture on its own coordinates and combines it with the first stage's result by modulate, modulate 2x, add, or blending by the texture's alpha. The picture must stay bit-identical to the general stages, with every texture kind and under any rounding mode the caller has set.

Today `PlanKernel`, a file-local function, decides whether a draw gets a fused kernel. It gives up on the general SIMD setting, on a shader, on stencil, on targets other than 4 bytes and on a partial write mask. Depth is accepted only with 4-byte depth and mask 0xFFFFFF00. The decisive limit is `if (P->stageCount > 1) return;`. For a single stage it checks that sampling fits: the level is tiled and the mag filter is at least linear. Each axis must be clamped, or wrapped with power-of-two sides at every level. Rows of blocks must suit the 16-bit multiply-add. It then picks bilinear or mipped sampling. The colour and alpha sources are reduced to texture, diffuse, or their product, and stored as three masks. Anything richer goes to the general stages.

A second stage does not fit that mask scheme. Its arguments can be texture, current or diffuse, and current there means stage 0's output, not diffuse. Its operations include modulate 2x, add and blend-by-texture-alpha, which are not a selection of channels. The kernel side is getting a per-stage operation with two arguments (`StageOp`) and a per-stage sampler pass (`SampleStage`). So the plan has to describe each stage's sampler (clamps, texture OR for X8R8G8B8) and stage 1's operation in terms the kernel owns.

I could grow `PlanKernel` where it is. But then this file would need the kernel's operation and argument constants and the shape of the per-stage plan, and what the kernels accept would be decided in one file and implemented in another. Instead I move planning next to the kernels as `RasteriserKernel_Plan(P)`, keeping the call site right after `PlanStencil`. The acceptance rules and the kernel code then change together. The anonymous-namespace function goes away. The new one needs a declaration in a shared header, and `Rasteriser_Simd` must be reachable from there, which I still need to check. The SSE2/AVX2 selection moves with it.

Several edge cases matter. The per-axis power-of-two and row-size checks must run for each sampled stage against that stage's own levels, not just stage 0's. Stage 1 may have its own addressing and filters, and the rules that reject point magnification or a non-linear min filter with LOD must still reject per stage. An X8 texture on stage 1 needs its own alpha OR. Stage 1 with alpha disabled should carry stage 0's alpha through. Every existing single-stage case must plan exactly as before, so the old rules should carry over unchanged rather than be rewritten loosely.

The tests change with this. The separate rounding-mode test folds into one larger equality test. That test runs every path (general, each kernel set), both texture kinds (managed tiled copies and render-target rows), and the kernels under upward, downward and toward-zero rounding. Each run must equal the general stages bit for bit. Rows with a second stage should sample it on different coordinates and cover all four combine operations, so a wrong current/diffuse mix-up or a saturation mistake in modulate 2x or add shows up.

The benchmark gains a light-map scene: strips of terrain taking turns at the four combines, and a hash of our picture at each thread count. That lets a shading-code change that should keep the pictures be checked cheaply. Done right, the equality test pins correctness and the benchmark shows whether two-stage draws now take the kernels.